When an installer package download is cancelled or broken off partway, everything that arrived is thrown away, and the next update check downloads the whole package again from the start. On slow or unreliable connections a large package may never finish. What arrived should be kept beside the previously checked package, and the next check should resume from its end. The checked package must stay untouched until the new one is whole and verified.

Today CHTTPDownloader::openTargetFile only keeps the existing target when startPosition is above zero and the file exists. Otherwise it writes into a temporary that finishTemporary later renames or drops, so a broken transfer leaves nothing behind. The caller also places the package under a sibling temporary name and removes it on failure. I add a keepPartial flag on the engine that forces writing straight into the target, so whatever arrives stays on disk. The caller switches to a fixed ".part" name and passes the existing part's size as startPosition. I prefer this to letting the temporary-file path resume, because stale temporaries are swept away and their names are not stable.

Two edge cases need care. A server may ignore the range and answer 200 with the whole body. In that case receiveBody must truncate and rewind the open file and reset startPosition to zero, or the body lands after the old bytes. And when the size limit is exceeded, a kept part is worthless, so beyondSizeLimit empties it. A test should break a trickled download off, check that the old package is intact and the part is a prefix of the package, then run the check again and confirm a range request starting from the part's size and a correct final package.